The export-plays GUI test reaches into Qt's save dialog by looking up internal child object names ("fileTypeCombo", "fileNameEdit"). Those names belong to Qt's widget implementation, not to any stable API. The test should find the file-type and file-name controls in a way that survives Qt changes and can be shared with other dialog-driven tests.

Right now answerDialog calls findChild on the QFileDialog with the literal object names "fileTypeCombo" and "fileNameEdit" to get the filter combo box and the name line edit. Both are private details of Qt's non-native dialog. If a Qt release renames them, findChild returns null and the test fails on QVERIFY with no clear cause. Any other test that drives a file dialog would also have to copy these strings. I want a single place that knows how to locate these controls: a small shared test helper header providing filterBox and nameBox in the testing namespace. This test then just asks for the combo and the edit.

The helper's implementation lives in the new header, so it needs its own look. It could keep using the object names or find the widgets by type and role. The test itself keeps the same steps. It still checks that each widget exists, moves down the type list with a key press, and compares the suggested name, "iPod-plays.json" or "iPod-plays.scrobbler.log", against the chosen type.